Adding method stubs to a Python class in a file whose lines end in lone carriage returns, as old Mac files do, corrupts the file. The inserted text uses LF, so the editor then reads the whole file as LF-separated lines. Stub insertion should keep the file's own line ending.

Today insertAtEndOfClass looks only for '\n'. It walks to the class line by LF, finds the body's last indented line by LF, and inserts "\n" plus the stubs, also prepending an LF when it inserts at the end of a file that lacks a final one. In a file with only CRs, there are no LFs to find. The search falls through to the end of the text, and the inserted LFs make the editor treat the file as LF-delimited, so all the CR lines become one. The rule I'll use matches how the editor reads the file: CR is the line end only when there is no LF anywhere but there is a CR. Otherwise LF stays, so CRLF files still get a plain LF before their stubs, as the existing test expects.

I'll put this rule in a small lineEndOf function so the fuzzer can use it too. insertAtEndOfClass then scans with that character and converts the stubs' LFs to it. The fuzzer has to split, match and restore with the file's own end. It should strip a trailing CR only on lines ended by an LF. The new test should pin a lone-CR file with two classes: the stubs, in CRs, go after A's body and before class B.